The shell browser container's toolbar is drawn at a fixed pixel height. On high-DPI monitors it is too small, and it does not adapt when the window moves to a monitor with a different scale. The toolbar and its buttons should scale with the window's DPI, both when the toolbar is created and whenever it is repositioned.

Today CreateToolbar and PlaceToolbar use the raw kToolbarHeight constant. They use it for the toolbar's height and for the vertical offset above the visible frame. The button size is not set explicitly, so the toolbar's own default applies. At 150% the strip stays at the 96-DPI size while everything else grows. The container is gaining an m_dpi member, seeded from the system DPI and updated on WM_DPICHANGED. So I will route every use of the height through a ToolbarHeight() helper that scales kToolbarHeight by m_dpi.

I am scaling a single value rather than each call site separately, so creation, placement and the DPI-change resize always agree. A mismatch would leave a gap or overlap between the toolbar and the frame. The buttons are square and fill the strip, so I set ButtonWidth and ButtonHeight to the same scaled height. OnDpiChanged will also push these sizes through ChangeSizes. A test should check that the toolbar's top edge equals frame.top minus the scaled height at 96 and at 144 DPI, and that it stays there after a DPI change.